The instrument makes no sound. Its audio callback clears the output and ignores incoming MIDI, and preparing for playback only records the sample rate. The two layers, the width, phaser, chorus, ensemble and reverb units, and the master gain never touch the audio. Host tempo and transport are ignored, so tempo-synced effects and layer LFOs cannot follow the session. Wanted: sample-accurate MIDI into both layers, the effect chain run with each layer's FX routing, master gain applied without clicks, mono hosts handled, and tempo changes from any thread, host or the GLOBAL_TEMPO setting, applied without racing the audio thread.

Right now prepareToPlay only passes the host rate to setSampleRate, and processBlock sets up ScopedNoDenormals, clears the buffer and drops the MIDI. handleAsyncUpdate and patchLoaded are empty. A GLOBAL_TEMPO change writes the atomic tempo directly when the value is finite and positive, and nothing reads it. The effect units and layers are constructed but never prepared or run. The base class now takes its rate as a float, so the constructor's 44100.0 literals become 44100.0f and prepareToPlay casts the host rate once and hands that float to width, phaser, chorus and ensemble1.

prepareToPlay suspends processing, prepares both layers, sets the rate on width, phaser, chorus and ensemble1, prepares chorus and reverb with the block size, resets the MIDI CC collector and sizes the stereo scratch buffers to the maximum block. processBlock marks the audio thread, runs any pending tempo job, reads the play head, applies queued parameter changes and feeds MIDI to the keyboard state, the CC manager, the program-change receiver and the audition keyboard. It then renders in sub-blocks of at most 64 samples. Slicing is simpler than giving every unit its own event-splitting logic. Each MIDI event lands at the start of its slice, so timing error stays under one slice, and the layers and per-slice effects see short, bounded spans.

Routing depends on each layer's FX state. A layer whose state is 1 is summed into the target inside each slice, before width, phaser, chorus and ensemble. Reverb then runs once over the full block. A layer whose state is 0 is added after the reverb and bypasses the whole chain. Note events get shifted up an octave, mod 128, when the keyboard MIDI range flag is off. Events longer than three bytes are skipped so copying into a MidiMessage never touches the heap. Master gain follows 3·v^2.27 and ramps from the previous value whenever it changes, which avoids zipper clicks.

Tempo is the awkward part, because it can arrive from the host on the audio thread or from the message thread through GLOBAL_TEMPO. Writing straight into the phaser from the message thread would race the audio thread. So setting the tempo rejects non-positive or non-finite values and stores the atomic. On the audio thread it updates the units at once and triggers an async update, which writes the value back to the per-instance settings and excludes this listener so the change does not loop. From any other thread it arms a pending job that the next block runs. Host BPM is compared as a float, since a tempo a float cannot hold exactly would otherwise count as a change every block. A missing or zero BPM falls back to 120. The tempo job clears timeInfo.isPlaying, so while the host plays, the next reading looks like a transport start and restarts both layer LFOs. A transport stop with tail-off disallowed silences both layers and resets the reverb.

Edge cases: a mono or channel-less host buffer renders into a stereo work buffer, and only a one-channel buffer gets the summed fold-down. With zero channels the gain step has nothing to act on. A block longer than the prepared size resizes with avoidReallocating, which may still allocate. patchLoaded arms a job that, at the next sub-block with no key held, sets the reverb's reset pending. The range toggle now calls the keyboard state's allNotesOff once instead of looping over channels 1 to 16, which probably covers all channels; I still need to check that. The layer class also needs prepare, per-event handling and per-span rendering, a held-key query and an LFO phase reset. The header needs the new members.

Tests should pin down that no slice exceeds 64 samples, and that a note lands in the slice holding its sample position. A message-thread tempo change must reach the phaser only at the next block, and a tempo of 0 must be ignored. Mono output should carry the sum of both sides. FX state 0 must keep a layer out of the effects. A gain change should ramp over exactly one block.